The grid has no way to show that a particular cell needs attention. The channel editor silently adjusts some typed frequencies, and the fleet dialog needs to single out radios that failed, yet a grid cell can only look normal, selected or chosen. The colours are also fixed. The grid lines are a hard-coded grey, and tinted rows take a lightened highlight, which can make text hard to read under some palettes. I want marked cells to stand out in both colour and shape, so the mark still shows where colours do not. I also want every grid colour to follow the palette and keep text readable.

At present DrawCell picks back and text from the widget palette. A selected non-fixed cell takes Highlight and HighlightedText. If the row is chosen, the label cells take Highlight and the data cells take Highlight lightened by 170 with plain Text. The line under non-fixed cells is built from kGridLineRgb in every channel, so it ignores the palette entirely. The lightened tint and the fixed grey come from guesses about a light theme. Under a dark or high-contrast palette they can leave text with too little contrast, and nothing checks that they don't.

I also need a third state besides selected and chosen: a mark. The model is the natural owner of it. The channel model keeps its marks in its own map and returns the mark text for kCellMarkRole and as the tooltip. The fleet dialog sets the same role on its items. So the grid only has to ask the model for kCellMarkRole at IndexOf(row, column) and treat a non-empty string as marked. Fixed cells are skipped and get an empty mark.

I want the colour rules kept in one shared header, grid_colours.h, and not inline here. The fleet dialog colours its failed rows with the same MarkedCell call, so the grid and the table will agree. A test can also probe contrast on those helpers directly. HighlightCell, MarkedCell, ChosenCell, GridLineColour and MarkColour each take the palette. The first three return a background with a matching text colour. That way the readability promise lives in one place, and DrawCell just picks which pair applies.

Precedence matters. Selection comes first among non-fixed cells, then the mark, which applies only when the cell is not selected. A chosen row still wins over both, because its block below runs last. Colour alone is not enough: selection or choosing hides the marked background, and some users cannot tell the colours apart. So any cell with a mark also gets a small filled triangle in its top-right corner, seven pixels on a side, drawn with no pen and MarkColour as the brush. The brush has to be reset afterwards so the later text drawing is not filled. The triangle sits one pixel inside the right edge and below the top, so it does not cover the grid lines. The focus-row tracking darkening stays as it is and applies on top of whatever background was picked.

Tests should check three things. A marked cell paints the marked background unless it is selected. The corner flag appears whether or not the cell is selected or chosen. And each pair from the helpers keeps readable contrast, including the chosen-row tint, the case that caused this.